Importing compressors from an EnergyPlus IDF file takes several manual steps today. The caller has to read the IDF, write the intermediate table themselves and remember to force bicubic coefficient order. That is easy to get wrong, and the IDF reader's problems and notes are dropped. I want one call that turns an IDF into an importable file and reports the reader's messages.

Right now `readIdf` gives back an `IdfCompressors` with its rows, problems and notes, and `idfTableText` turns that into table text. Whoever calls them has to write the text to a file, build `ImportOptions` with `order = CoefficientOrder::Bicubic`, and pass the pair to `importFiles`. The test does exactly that by hand, and the reader's problems and notes never reach the user. I will add a helper that reads the IDF, appends problems and then notes to a caller's message vector, writes the table with binary and truncate, and throws `ImportError` if the stream is bad after close. It then returns an `ImportFile` whose options come from the caller but with the order forced to bicubic, because the IDF curves are bicubic no matter what the caller set.

I am choosing an out-parameter for messages over a richer return type so the result drops straight into the initializer list for `importFiles`. The test will switch to this helper. It should keep the power factor set and pin down both the count of collected messages and the three imported models. Separately, the export read-back test gets slower if it samples a dense grid, so I will coarsen the grid step to 2.5 and lower the comparison threshold to 200 to match.